The CLI test for the directory `query` command re-checks errors that belong to the directory itself: a malformed query, an unknown host, and a missing `directory.ldif`. The directory's own tests already cover those. Here they duplicate coverage and tie the CLI test to the directory's exact wording. The CLI test should keep only failures the command alone can cause, such as an unknown `--prop` name.

The end of `QueryOutputAndErrors` has a table-driven loop with three cases. The first is a syntax error that expects "Query syntax error at character". The second is an unknown host that expects "The server is not operational.". The third is an unknown property, `--prop Speed=9`, that expects "Speed". After the loop, the test deletes `directory.ldif` from `Root()` and expects "does not exist". Only the unknown-property case depends on the command: it parses `--prop` and rejects a name it doesn't know. The syntax error, the unreachable host and the missing store are all the directory's own failures, and the directory's tests probably already pin those messages. Checking them again here means any change to that wording breaks a CLI test that has nothing to do with it.

I am dropping the loop and the file removal and keeping one direct call: `query "SELECT cn FROM 'GC://mail1'" --prop Speed=9`. It should give exit code 1, and stderr should contain "Speed". With one case, the `Case` struct and `SCOPED_TRACE` no longer earn their keep. A short comment will say why the other errors are left to the directory's tests. Before relying on that, I still need to confirm those tests really cover the syntax, host and missing-file paths. I should also check that nothing later in this test file depended on `directory.ldif` having been removed.